The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand in different styles: nested ternaries, long calls, constructor initialisers and aligned tables. Include order in the tests is not sorted, and trivial one-statement functions sometimes span several lines. This makes reviews noisy, because every touch of a line tends to reflow its neighbours.

I want the whole tree, including the palette widget, the icon generator, the Fenzic headers and the tests, brought to one mechanical format. Nothing about behaviour should change.

Right now PaletteWidget mixes styles. The constructor keeps its initialiser list on the same line as the signature, which makes it very long. readCatalogue builds its "Error: Cannot read file " message on one overlong line. buildPaletteEntry has one createAppletEntry call broken right after the opening parenthesis and a createAppEntry call left unbroken. setArrow's nested ternary is aligned by hand under the colons. None of this is wrong, but it was clearly done by hand and not by a tool, and the neighbouring files show the same pattern: the kItems table, the drawText signature, the put(...) calls for the arrow pictures, the Fenzic_DropIcon and Fenzic_DragWidget declarations, and several test assertions.

The cause is that nothing enforces one layout, so each edit picks its own wrapping. Fixing individual lines by eye would drift again. I would rather run the project's formatter over every changed file and accept its output wholesale, so the result can be reproduced and later edits only reflow what they touch. That means taking some choices I would not make by hand. setArrow's ternary now breaks after the assignment and puts each branch on its own line. The dragSizes map in the tests goes to one entry per line instead of two columns. The kItems array becomes column-aligned, and cleanup() in the test class collapses to a single line.

The main risk with a bulk reformat is an accidental semantic change, so I will check a few things. In setArrow the grouping has to stay left ? (enabled ? left-unpressed : left-disable) : (enabled ? right-unpressed : right-disable), and the four resource paths must be unchanged. In kItems every name and its order must survive the re-alignment, because the generated pictures and palette entries probably depend on that order. The same goes for every key and size in dragSizes. No string literal may be split or altered, including the ":/icon/InternetRadio.png" path, the error message text, and the XML prefix in writeMenu, which only moves onto its own continuation line.

One change is more than whitespace: the test file's includes get sorted, so Fenzic_DragWidget.h now comes before Fenzic_DropIcon.h. That only works if each header includes what it needs itself. I still need to check that Fenzic_DragWidget.h does not quietly rely on something pulled in by Fenzic_DropIcon.h, and a full build will show that.

For verification, the existing test suite should pass unchanged, since no logic moves. The test comparing the saved layout_config.xml with the default resource, and the drag-size checks on palette applets, are good guards that the tables came through intact. It would also help to run the formatter a second time and confirm it produces no further edits, so the tree is stable under it. That check could later run automatically to stop the styles from drifting apart again.